The watch test that loops over the "already updated" and "updated in" cases is flaky. In the second case it can see output left behind by the first case and unplug the device too early. Each case needs to start from clean watch output so the test checks what it means to check.

The test ADeviceWithoutASerialNumberIsKnownByItsPortForAFewSeconds runs the same shell script once per case. It starts the watch in the background, writing to w.out, then polls w.out with grep until it sees "1-1 -: already updated", and after that sends USR2 to unplug and replug. The "> w.out" redirect should truncate the file, but the redirect is set up by the backgrounded job, and the script's until loop can run grep before that happens. In the second case w.out may still hold the first case's "already updated" line, so the loop exits at once and the device is pulled before the new watch has seen it.

I'll truncate w.out in the foreground, with ": > w.out", before starting the background watch. Then the wait can only match output from the current run. Deleting the file in each case or giving each case its own output name would also work, but truncating is the smallest change and leaves the grep and kill sequence alone. w.err probably has the same problem if it gets checked later, and that still needs a look. A comment explains the ordering so the line is not later removed as redundant. The test should pin down that the second case's downloads count reflects a fresh wait.